Writing one setting copies the whole settings file several times over. It gets copied while being read in blocks, again when the new contents are assembled, and again before it is written out. For large settings files this wastes memory and time. Reading and rewriting should avoid these needless copies of the file's bytes.

Today readOpenFile reserves st_size bytes, reads into a 16384-byte stack block and appends each block to the QByteArray. Every byte therefore passes through the block and is copied once more. I'll size the array to st_size up front with Qt::Uninitialized and read directly into the unfilled tail. Once the buffer is full, a file that has grown since fstat still needs to be read to its end. So I fall back to reading into the spill block and appending only what that read returns. On EOF I truncate to the number of bytes actually filled, because a file that shrank leaves uninitialized bytes at the end. EINTR retries the read, and any other error returns errno as before.

The write side changes along with this. IniText now returns a Splice holding from, to and the new bytes, instead of a whole new QByteArray. writeString then writes the untouched prefix and the untouched suffix as views of the former bytes, with a view of the new bytes between them. Tests should cover a file that grows between fstat and EOF, one that shrinks, an empty file, and an unchanged round trip of the bytes around the edited line.